Resuming a crawl from a URL list file in the command-line tool handles bad input poorly. An enormous file is read whole, which uses a lot of memory and time. While it loads, Ctrl-C or SIGTERM cannot stop it. A file whose save directory is not an absolute path gets accepted. Every failure prints the same "cannot read" message. The tool should refuse such files and report the specific reason. A stop signal during loading should end the run as a stop, not as a refusal.

Today RunCliCrawl calls OpenUrlList(job, options.resumeList) and treats any false return the same way. It prints "cannot read the URL list file" with the raw path and returns kExitRefused. SIGINT and SIGTERM are blocked while the program runs and are only collected through sigtimedwait in WaitForStopSignal. As a result, a long load of a large list ignores a stop request until it finishes, and the user gets no hint of what went wrong.

The loader is gaining a size cap (kMaxUrlListFileBytes), a stop callback, and a UrlListProblem out-parameter. OpenUrlList probably forwards these and adds the save-directory check. On my side I need a stop predicate that does not consume the signal. I can use sigpending and test for SIGINT or SIGTERM; sigtimedwait would dequeue the signal and the later stop handling would miss it. I then switch on the problem. kTooLarge gets a message that quotes the limit in MB, taken from kMaxUrlListFileBytes >> 20. kBadSaveDir gets its own message. kStopped returns ExitStatusForResult(UI_STOPPED) instead of kExitRefused, because the user asked to stop and nothing was wrong with the file. Everything else keeps the old "cannot read" wording. I also pass the path through TerminalText before printing, since the file name comes from the user.

The GUI's OnOpenList needs matching messages. The loader tests should pin down that an oversized file is refused unread, that a stop leaves the queue empty, and that a relative, Windows, or UNC save directory leaves the job unchanged.